After a login, the client never asks the site whether a newer version exists, so users keep running old builds and never hear that an update is ready. The program should check the site's update answer after each login, when the notice view asks for it. If a different version is published, it should raise the update-available notice. The check must go through the configured network proxy like every other connection.

Today the program header declares the ports the program owns: separate HTTP clients for downloads and the credit check, plus the login, presence and connection-test workers. Nothing is there for an update check. The program wires the notice view's requests, such as ending the program or opening a web page, but it has no handler for a request to check for updates. I want a dedicated HTTP client port, `updateHttp`, in `ProgramPorts`. It keeps the update exchange apart from the song transfers and the credit check, and it also gets picked up by the proxy settings through the shared client list. I add a forward declaration of the update check class, an owning pointer for it, and an accessor. Tests can then reach the worker through the program.

The worker is built only when the port exists. Teardown resets it before the proxy settings. The notice view's update request skips the check when no worker exists or the program has ended. Otherwise it sets the site base and starts the check. The local version comes from the config's General `Version` value. Tests should pin down that equal versions, missing or empty versions, blank answers, refused addresses, oversized answers and unreachable sites raise nothing, while a differing version does. They should also check the user agent and that the request goes through the proxy.